The command wiring in TMainForm::ConnectCommands fails to build on some compilers and language modes, because a name taken from a structured binding is captured by a lambda. It should compile everywhere we build, with every action keeping its current behaviour, including the work-folder check.

Right now the loop over commands unpacks each entry into name and run with a structured binding, then captures run by value in the lambda connected to QAction::triggered. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers reject it even then, so this loop is what breaks the build. The entries are probably pairs whose first is a Latin-1 C string and whose second is the callable. Copying run into a separate local before capturing would also work, but binding each entry as a plain reference and using an init-capture, run = command.second, is shorter and makes the copy explicit. The lambda still holds its own copy of the callable, just as it did with the by-value capture.

While I am here, I convert the name to a QString once and reuse it for both workFolderCommands.contains and Action, where today it is converted twice. The gating is unchanged: run() only happens when the command is not a work-folder command or m_project->WorkFolderPresent() is true. A check should confirm the file builds with the compiler that failed, and that triggering a work-folder action with no work folder present does nothing while other actions still run.